The save file only remembers the most gems found in each stage. It keeps nothing about how fast a stage was cleared, so players cannot see or chase a best time. Each file should also remember the fastest clear of each stage, counted in game steps of 16 ms, and be able to show it as minutes, seconds and hundredths. It must fit in the spare values older readers already keep, so the file layout stays the same. A slower clear, or one that was not timed, must never replace a kept time.

Today `kGemRecordSlots` is 20, which covers every spare value before the identity: the six, the nine, the four and the first single, in file order. `KeepBestGems` writes the larger of the kept count and the new one into the slot for the stage's row. A `SaveChange` of kind Clear carries only the next stage, the row cleared and the gems. There is no free space left for anything else, so a best time needs some of those 20 values. I will split them: the first 10 hold gems and the next 10 hold the fewest steps, where 0 means not cleared yet. Adding new fields to the file would break older readers. Reusing spare values keeps them working, because they already carry those values through untouched.

In the source file, the walk over the spare values becomes a general `SpareValue(place)`. The gem and time slots then add their own offsets and bounds on top of it, and any row past 10 keeps nothing. `KeepBestSteps` only writes a positive count that is either the first kept or fewer than the best. `BestSteps` clamps stray negative values to 0. Because the gem region shrinks, any gems a file already kept for rows 10 to 19 will now be read as step counts. I need to check how many stages the stage table really has before relying on this layout.

`SaveChange` gets a `steps` field, and the apply comment has to mention it. `ApplySaveChange` keeps the steps next to the gems. `SaveStageCleared` takes the steps, the listing tool prints each stage's bests, and the fuzzer feeds steps and checks that a kept time never gets slower or drops to 0. `StepsAsTime` converts steps to hundredths using `StepPacer::kStepMs`. The tests should cover these cases. A clear of row 5 lands in four[0]. Steps of 150, then 90, then 0 and -5 leave 90 kept. The last time row lands in singles[0]. The row at `kTimeRecordSlots` is ignored, and the identity and finished mark stay untouched.